Report generation still reaches the program-wide state and a separate access object just to decrypt company connection fields. The report should use only the host installation it is handed, so the window, headless runs, benchmarks and tests can each supply their own.

Today clsLlenarTabla::resolverEmpresa reads the company's Puerto and loops over the encrypted fields. For each one it calls DesEncripta on conexiones_.acceso, the DeAcceso held in ConexionesReporte, and passes a lugar built from Cifrado::lugarEmpresa(id, selector, puerto). ConexionesDelPrograma fills that struct from the global programa() singleton by dereferencing p.deAcceso. So a report is tied to one process-wide object. Tests have to set programa().listaSeleccion and cannot each bring their own host. Instalacion already knows the host folder, and DelRegistro writes settings into it with GuardaDatosTMW. I want it to own DesEncripta, so the report needs one host object instead of two.

I am not keeping DeAcceso as a thin wrapper around Instalacion. That would leave a second name for the same thing. Instead I change the struct member to Instalacion& instalacion and build ConexionesDelPrograma(Contexto&) from c.instalacion. Then I switch this call and the include.

The arguments and the failure path stay the same. When DesEncripta returns nothing, motivo still explains why, and the existing branch handles it. SolicitudDelPrograma, ArchivosDelPrograma and the prueba helpers take the Contexto explicitly. Other callers of DeAcceso still need a look. The report tests should run through a.contexto() and check that encrypted company fields still resolve and that a failure still reports its reason.